Startup, globals, language and time-text code sits in the same "app" area as the windows and page state. That mixes process-wide setup with per-window UI. The goal is to split these apart so the window layer no longer owns startup or shared globals. Idle and current-page state should belong to each main window rather than to globals. Tests and the entry point should build against the split.

This layout test includes the main window, startup and globals headers from "app" and calls app::RunStartup with its temp directory before building windows. Startup and globals now live in a core layer, with startup in the core namespace. The main window header moves to "main". So the includes need new paths, and SetUp calls core::RunStartup(dir.path()) instead. NavigationBar and TSplashForm stay in "app", so those includes are unchanged. Everything else in the fixture still reads globals::SkinsDir for the artwork tool, so only the namespace prefix and paths move here.

This test doesn't touch idle or current-page state. The sibling tests do: they now ask windows->main->Shared() for CurrentPage() and Idle(), and the Shell fixture sets idle through shell.SetIdle. I'll apply the same edits in those tests and in main(). After that, the layout test should still fit every control into its window. Its checks don't change, so it should pass untouched.